Many IPC command handlers repeat the same three lines. Each one calls an operation that returns a result with no value, returns its error if it failed, and otherwise returns JSON null. This boilerplate hides what each handler does and invites inconsistency. We want one shared, concise way to express "forward the error or reply null" across all command files.

Today handlers like add_watched_folder and remove_watched_folder call the underlying function, check the result, return its error on failure, and then return json::value(nullptr). The same pattern sits in the notes, recent-files, server broadcast, audience window and opener handlers. I'm adding a helper in the ipc namespace, null_outcome, which takes a valueless Result and yields an Outcome. It holds the error on failure and null on success. Each folder handler then becomes a single return. I prefer this to a macro because a function keeps the types visible and works in both return and co_return contexts.

In the async handlers I bind the awaited result to a named const Result<> first, rather than passing the co_await expression inline. This keeps the conversion explicit. Where boost/json is no longer needed, as in the audience window file, I can drop the include and the namespace alias. Argument-parsing errors still return early exactly as before. A test should check that a failing operation passes its exact error through unchanged and that success produces JSON null.